When the sensor sync config ioctl in ISP_SyncCfgSet fails, the failure is silent. The error code goes back to the caller but nothing is logged. Refused exposure settings should leave a trace with the error code, without flooding the log, since this call runs at every sync interval.

ISP_SyncCfgSet copies the exposure config and DRC strength into a sync struct, marks it valid and returns the result of isp_ioctl(ISP_SYNC_CFG_SET, ...) directly. A refusal means the sensor registers were not applied for that frame. The next sync interval carries the exposure again, so the loss is usually temporary. Still, nobody can see it unless the caller checks the return, which it probably does not. Tracing on every failure is the obvious fix, but at sync-interval rate a stuck driver would bury the log. So I route the failure flag through the shared RefusalRun helper from mpi/common and print through ISP_TRACE only when it says to. I understand it reports once per run of refusals, but I still need to check its exact semantics.

The return value must pass through unchanged. The helper is a function-local static, so it is shared across all IspDev values; that is worth a look if several devices sync at once. A test should pin down three things: one refused ioctl yields a trace with the code, a long run of refusals does not repeat it every call, and success returns zero with no trace.